When a host reads a layer parameter's value while another thread holds the sound-data lock, the plugin either blocks or, on the audio thread, answers -1, a value no parameter can have. Hosts read values before every automated change, on their audio thread and also on threads they treat as their message thread even when JUCE's message thread is a different one. Such reads should never wait for the lock. They should always get a real value: the edit buffer's value as of the last completed change. Without that, automation stalls behind state saves, or a host sees garbage.

Today `getParameter` answers a layer index in two steps. It first checks `pendingLayerValues`. If nothing is pending, it reads the edit buffer under `midiState.dataLock`. On the audio thread it only tries the lock, and if the lock is busy it returns `valueWhileTheEditBufferIsBusy` (-1) so the host's "set only what changed" comparison always fails and the change still goes through. On every other thread it takes the lock and waits. That second case is the real problem. A host can read from a thread it considers its message thread while JUCE's message thread holds the lock for a state save, and that read stalls. The sentinel on the audio thread also hands the host a value outside 0 to 1, which is not honest. A host may show or record it.

What I want is a lock-free read that always returns a value the parameter really had. The cleanest point to capture that is the release of the lock itself. Anything that changes the edit buffer does so under `dataLock`. If releasing the lock copies the layer bytes that changed into atomics, a reader gets exactly what a locked read would have returned, unless a change is still in progress, and then that change simply lands after the read. So I am wrapping the `CriticalSection` in a small re-entrant lock type that holds a reference to `presetBank.editBuffer`. It keeps a private copy of what it last saw and an array of atomics for readers. On release it compares the first `numLayerHostParameters` bytes and publishes the differences, which should cost a few hundred nanoseconds per release.

I considered the alternatives the code points toward. I could keep the try-lock everywhere and extend the sentinel to other threads, but that still returns a non-value. I could publish at each write site, but edit-buffer writes come from restores, defaults, MIDI input and the editor. Any write site I missed would leave the published copy stale. Diffing on release covers every writer that already takes the lock, with no need to hunt them all down.

There is one ordering hazard. `setLayerParameter` forgets the pending value and then stores under the lock. Between the moment the pending value is gone and the moment the lock is released, a reader would fall through to the stale published byte. So `storeLayerValue` publishes its index right after `buffer.set`, while the lock is still held. The lock type needs a `publish (index)` call for that, used only with the lock held. Indices past the end of the edit buffer read as 0, the same as before. The constructor's `fillWithDefaults` has to run inside a scoped hold so that the first release publishes the defaults. Otherwise every layer reads 0 until something else happens to take the lock.

The member type changes, so every `juce::ScopedLock` or `GenericScopedTryLock<CriticalSection>` on `dataLock` must switch to the new type's `ScopedLockType` and `ScopedTryLockType`. That covers this file's program text, parameter text, `withEditBuffer`, bank and program choosing, the processor's state and program methods, several editor components, and the test fixture. `getParameterText` still takes the lock. Only `getParameter` goes lock-free.

A test should hold `dataLock` on one thread, change an edit-buffer byte, and check from another thread that `getParameter` returns promptly with the old value, never below 0. After the release, the same read should return the new value. A second test should call `setLayerParameter` and read the value back immediately, to confirm there is no stale window. A third should read a freshly constructed processor and confirm it reports its default layer values.